Files the user has excluded, whether by folder, by exact file or by extension, should stay out of real-time protection's pending queue. Otherwise an excluded download, such as a game folder or a disk image, would still be queued and checked, which ignores the user's explicit choice.

Settings has no place for exclusions yet, so the file pipeline has nothing to consult. Probably every new file that queueFile receives under a watched folder lands in the pending table. I am giving Settings a field for the user's excluded folders, files and extensions. The pipeline should read it from its current conf when a file is queued, and drop matches before they reach pendingCount. Filtering later, at scan time, would still let excluded files sit in the table. The process watcher's pass also takes exclusions now, so both real-time paths honour the same list.

The edge cases matter more than the happy path. A folder exclusion must match whole path components. A plain string prefix would wrongly catch "gamesx" when "games" is excluded. Extensions are listed without a dot, as "iso". A file exclusion is an exact path. The test queues one file for each case plus a sibling-prefix file and an ordinary file. It should pin down that exactly two remain pending, and that those two are gamesx/b.exe and run.exe.